Two problems in how the program treats its database files at start-up.

First, if LOGON32.MDB is damaged, the user is told to restore a backup. A backup holds only the data, so a restore cannot bring this file back. The program should instead end with its ordinary run-time error message, naming the damaged file and the cause, with no advice to restore.

Second, the check that refuses data files with foreign indexes lets through any index whose name begins with "sqlite_". It should catch such an index. A file that has only been analysed, with SQLite's statistics tables, must still be accepted.

In `Main`, opening the logon file sits in a try block whose existing handler shows `MensagemArquivosEmUso` and `MostraMenu` and returns. Nothing there handles `dao::DaoDamaged`, so that exception probably reaches the generic handler and its message, `damagedText`. That message always ends with "Recupere uma cópia de segurança…", which is wrong for LOGON32.MDB.

I want the message without that sentence. I'll split `damagedText` so that a new `damageText` builds the "O arquivo %1 está danificado:\r%2" part, and `damagedText` appends the restore advice to it. Existing callers then keep their text. In `Main` I'll catch `DaoDamaged` and rethrow it as a plain `dao::DaoError` carrying `damageText(erro.file(), erro.cause())` and the original code. The program can't go on without the logon file, so ending is right. I expect the guarded runner to turn a `DaoError` into "Erro de execução: …" with a critical icon and to end with code 1, but that needs a look.

The test should run `Main` under `gui::runGuarded` with LOGON32.MDB cut in half. It should check four things:
- `sys::ProgramEnded` carries code 1;
- exactly one text is shown, the run-time error naming the file and the "incompleto ou corrompido" cause;
- its icon is `Critical`;
- no main window exists.

For the schema, `definitionsOf` selects objects from sqlite_master that have text, and filters with `substr(name, 1, 7) <> 'sqlite_'`. That assumes only SQLite can create such names. But with `writable_schema` a plain UPDATE can rename an index to `sqlite_nome`, and the prefix filter then hides it from comparison. The only SQLite-owned objects that carry text are tables with fixed names: `sqlite_sequence` and the statistics tables `sqlite_stat1` through `sqlite_stat4`. Its automatic indexes have no text and are already dropped by `sql IS NOT NULL`. So I'll exclude exactly those names, and only when the type is 'table'. An index renamed `sqlite_stat1` must still be reported.

Several tests need to cover this:
- In the dao tests: a plain ANALYZE yields no problem; an index renamed `sqlite_nome` and one renamed `sqlite_stat1` are both reported as not part of the system.
- At start-up: a data file with the renamed `sqlite_nome` index is refused with that message. To prove the statistics alone don't trigger a refusal, that case should run ANALYZE first.
- In restore: a backup carrying the planted index is refused and nothing changes. The backup fixture should analyse its data file before copying it, so that the valid-restore paths show statistics tables are still accepted.